Case-insensitive string comparison is written out again in several places (SIP Content-Type checks, SUBSCRIBE event package, digest algorithm and Authorization parsing, fmtp sprop keys), and the copies differ in small ways. We want one shared comparison used everywhere, with unchanged behaviour for callers.

Today invite checks the body type with gbContentTypeIs, which lowercases only the received value and compares it to the wanted string as given. That works only because every caller passes a lowercase literal such as "application/sdp"; an uppercase wanted string would never match. Other files each keep a private iequal or lambda, some folding only A–Z by hand and others calling std::tolower. I am moving these into one shared equalsNoCase helper in a common core header. The file that already had an equalsNoCase drops its local copy, and the other files include the header instead of defining their own. This is better than keeping gbContentTypeIs and patching its asymmetry, and better than leaving near-duplicates to drift.

In invite I include the header and switch the SDP check to equalsNoCase, keeping the 415 reply the same. gbContentTypeIs then has no callers and goes away; I still need to check that its declaration is removed too. Tests should show that "Application/SDP" and "APPLICATION/SDP" are accepted, that a wrong type or a different length still gets 415, and that the digest-key and sprop-key matches stay case-insensitive.